The scripted window system used in tests gives no way to see what a dialog held once its init handler ran. The only trace is an "info" line with the kind and text. Tests need to check each control's id and the text it started with. This matters most for modeless dialogs, which get stored away, and for modal ones, which go on to consume scripted replies.

Right now run_dialog prints an "info" line with the kind and quoted text. It then builds a ScriptDialog and calls proc.on_init on it. After that it either stores the dialog in modeless_ or goes on to the modal handling. The dialog keeps its items_, each with an id and a text, but a test can't read them. I could add one more output line per control. That would make every existing expected transcript noisier, though, and the values would be awkward to assert on.

Instead I'll give ScriptDialog a snapshot() that copies items_ into (id, text) pairs in order. run_dialog will assign it to a public opened member on ScriptedWindowSystem right after on_init and before any branch, so modal and modeless dialogs both record it. Each call overwrites opened, so it always holds the most recently opened dialog. Because the copy is taken at that moment, later set_text calls don't change it. A test should open a dialog whose init sets a few items, then check that opened matches them exactly, including order and the values set during init.